This test file has its own byte-by-byte search that checks whether a secret string is still present in freed or object memory. The log-secret tests need the same check. Keeping two copies invites drift, so the test should use one shared search routine.

Today the Contains helper in this test takes the memory block, its size in bytes and a wide string. It computes the string's byte length from wcslen times sizeof(wchar_t), then slides std::memcmp over every offset where the whole pattern still fits. It needs <cstring> only for that. The support header for log secrets probably already has a byte-pattern search in testsupport::logfiles, and I'd rather have one implementation than two that could diverge on bounds handling.

I keep the local Contains signature so the wipe, grow and move tests that call it stay the same. I copy the raw block into a std::vector<BYTE> and pass the text with its byte length. The copy costs a little, but these are small test buffers. I still need to check that the shared function takes a vector, a pointer and a byte count, and that it handles a pattern longer than the buffer by returning false as the old loop did. After that, the <cstring> include can go.